The CU archive record type is defined inside the CU report code, in the cu namespace. Other payroll code, the demo installation and the tests share it. The telematic writers, including the quadri DC/DF/DN helpers, should reach it from its shared payroll home. The CU layer should depend on that shared payroll module rather than owning the record itself.

Right now this file includes "cu/archive_record.h" and names the field tables as an unqualified CuFields. That works only because the code sits inside the cu namespace, where the type lives today. The helpers groupIsOpen, dependantLetter, monthString and capDf001862Amount all take that type, read fields.cu and fields.cu2 by entry number, and in one case cap an amount in place. The archive record is moving to "payroll/cu_archive.h" under namespace payroll, so the unqualified name will no longer resolve here. I spell it payroll::CuFields in each signature instead of adding a using-declaration. Explicit qualification makes the cross-module dependency visible, and it matches how the sibling quadro DB, quadro rows and quadri files are being written.

The bodies do not change, so the const and non-const parameters stay as they are. Every other includer has to switch over too: the writers, the test helpers and the demo installation (which also moves from namespace app to demo). The headers that declare these helpers probably need the same qualification, and that still needs a look. The existing telematic tests are enough to pin down behaviour. They should build against the new header and produce byte-identical records, for example the months string and the dependant letter.